The converter queue, the sync guard and several shared records and result codes all sit in the global namespace. SConvertJob, CVTSyncGuard and the CONVERT_* results can collide with other code that uses the same short names, and readers cannot tell which names are the project's own. These project names should live in the project's vt namespace, where other helpers already are. Every caller should then be updated: the queue, the single-file converter, storage, the command-line tool and the tests. Conversion and locking behaviour must stay exactly the same.

Today VTFileConverter::AddJob pushes a bare SConvertJob onto jobs_. RunJobs copies the deque, runs one VTSingleFileConverter per job and returns CONVERT_CANCELLED, CONVERT_DONE or a job's failing result. RunJobs and CancelJobs guard current_ with an unqualified CVTSyncGuard. Some names, such as vt::FileNamePart and vt::BulkArenaTestHook, already live in vt. The job struct, the guard and the result codes do not, so the code mixes the two styles and puts generic names into the global namespace.

In the header I wrap SConvertJob in namespace vt and change the jobs_ member to std::deque<vt::SConvertJob>. The guard's out-of-line constructor and destructor get a vt::CVTSyncGuard:: qualifier, which probably means its declaration moves into vt in the sync header too. The result codes are probably declared in vt in another header, so every use becomes vt::CONVERT_*. I qualify each use rather than add a using-directive in the .cpp files. A using-directive would bring the whole namespace back in and give up the point of the move, and headers must not carry one at all. VTFileConverter, VTSingleFileConverter, CVTMutex and CVTSyncObject stay global for now, so the guard constructor still takes a global CVTSyncObject*.

The control flow in RunJobs and CancelJobs stays exactly as it is. That includes the cancel check before each job, the cancel re-check under the mutex after current_ is set, and keeping a finished job's converted files before the final cancel check. The other callers also need their names qualified: the storage manager's locks, CVTDataStorage::RebuildIndex, the vtconvert ResultText switch and progress printer, and the tests. Other names move to vt as well, such as SGroupChannelInfo, SAutoImportFolder and IMPORT_CONVERT_WORKBOOK. No new test is needed. The existing guard test and the converter queue tests should compile and pass unchanged apart from the qualifiers, and that shows only the spelling of the names changed.